The peephole optimiser spends too long on the matching hot path. Looking up a staged line's mnemonic re-reads the padded word through a character pointer. The interning table is kept up to half full, so lookups often probe more than one slot. Replacement text is copied with an exact-length copy per piece, growing the buffer each time. The output must stay the same, including mnemonics of 7, 8, 9, 16 and 17 characters, in any letter case, near the end of a run and far from it.

Right now `MnemonicIndex::find` takes a `const char*` that points at kMnemonicMax padded characters and loads two 64-bit words from it. So every caller first has to build a zero-padded copy of the mnemonic in memory. I want to read a staged mnemonic eight bytes at a time, use zero-byte and high-bit tricks to find where the word ends, and mask off the rest. Then the two words are already in registers, and `find` should take `low` and `high` directly. `intern` loads its padded buffer once and reuses those words for the probe and for the new slot. I am also lowering the table's load limit from a half to an eighth, with a larger minimum size, so that most lookups read one slot. The comment on `slots` still says "at most half in use", and it probably needs updating too.

On the output side, `put` grows `out_` and copies exactly `length` bytes for every piece. I am splitting the growth out into `reserve_out`, and each rule records `most_written`: text pieces add their text length, and bindings or numbers add `_aliasmax`. The emitter can then reserve once per replacement and copy short pieces in fixed `kCopyBlock` chunks. Those chunks may read past the end of a piece, so `table.texts` gets kCopyBlock zero bytes of padding at its end.

Reading staged text word-wise is only possible where at least sixteen more bytes of the run follow. Near the run's end it has to fall back to one byte at a time. The tests must cover both paths, with word lengths around the 8 and 16 boundaries, mixed case, blanks and tabs after the word, words that are too long or too short, and a non-word character.